Cache operations (store, retrieve, delete, clear) run their work inside a tracing span through a shared coroutine helper. That helper holds only a plain reference to the cache. If the last owner lets go of the cache while one of these operations is suspended, the helper can later touch a cache that no longer exists. The span would then end against freed state. Each cache operation should keep its cache alive until its span has fully finished. The tracing behaviour must not change: same span name, same attributes, and the same handling of success, error and cancellation.

Today `in_span` is a coroutine that takes `const Cache& cache`. It builds the span attributes from that cache through `datastore_span_attributes`, starts the span, then awaits the caller's `SpanBody`. A reference parameter to a coroutine is copied into the frame only as a reference. Nothing ties the `Cache` object's lifetime to the suspended frame. `store`, `retrieve_hit`, `delete_keys` and `clear` all call it with `*this`. Each of those is itself a coroutine, and it may be resumed after every external owner has released the cache. The body or the span's completion path can then reach a destroyed object.

These methods already have a `self` in scope, which they pass now. It is probably a `shared_ptr` taken from `shared_from_this` and captured by the body lambdas. I want to confirm that each of the four methods declares it before it builds `body`, and that `Cache` really is shared-owned everywhere these methods run. If some caller creates a `Cache` on the stack, `shared_from_this` would throw. I'll check the construction sites.

The fix is to have `in_span` take `std::shared_ptr<const Cache>` by value. The coroutine frame then owns a strong reference for its whole duration, and `*cache` feeds `datastore_span_attributes` exactly as before. I'd rather do this than rely only on the lambda's capture of `self`. That capture keeps the cache alive while the `std::function` exists, but `in_span` reads the cache itself, and that should not depend on how each body happens to capture things. Passing the pointer by value also removes the reference-parameter pitfall from the helper entirely, so a future caller cannot reintroduce it. The attribute arguments, the span options (`record_exception = false`, `set_status_on_exception = false`) and the success, error and cancellation handling all stay as they are.

A test should start a cache operation that suspends mid-body, drop every external owner of the cache, then resume it. Run under a sanitizer, it should show no use-after-free. The span should end with success, or record the error, just as it does for a normally owned cache. A second check should confirm that the cache is destroyed once the operation completes, so that no cycle is left holding it alive.